The "当前没有选中记录" message is defined in more than one place: the list selection bar has one copy and the selection run keeps its own. Editors that run over a selection say something similar too. The text can drift between these places. There should be one shared message for "nothing selected", and the selection test should check against it.

Today TallyListSelection declares noSelectionText as a class constant and uses it in hasSelection(). TallySelectionRun::start keeps its own file-local QString with the same words. CodeTextEditorViewController shows noCodeText when it has no code. Three sources for one message mean a wording change in one place silently leaves the others behind. The natural owner is TallySelectionRun, since it is what reports "nothing selected" when a run starts. So I'll give it a public noSelectionText and have the bar and the editor read it from there. I'll drop the bar's copy and the run's anonymous one. I'm keeping it a const char* and converting with QString::fromUtf8 at each use, which matches how the bar used it before.

Once the bar's constant is gone, the test that presses each selection button with nothing selected must compare StatusOverlay::currentText() against TallySelectionRun::noSelectionText. That means it needs the TallySelectionRun header. The test should still check that no alert shows for those presses.